Several golden-file tests each carry their own copy of the same logic: read the expected text from a file beside the test source, and rewrite that file when SKARVEL_WRITE_GOLDEN is set. The copies have drifted apart. Some never rewrite their file, and only one checks that the file exists. Every golden test should behave the same way, with one definition to maintain.

In this stability test a local ReadGolden opens a file next to __FILE__ in binary mode and slurps it through a stringstream. DefaultDataGolden writes analysis_default.golden itself when SKARVEL_WRITE_GOLDEN is set, and then compares. The same pattern shows up in the design-write, flight-laws, table-reset and section-laws tests, each with small differences. The table-reset helper uses istreambuf_iterator and EXPECT_TRUE on the open, and its text-dump test never rewrites its golden. The design test goes through WriteFileBytes and ReadFileBytes. A shared helper in common/golden.h, called as skarvel::test::Golden(__FILE__, name, text), should take the test source path, the golden's name and the freshly produced text. It should write the text when the variable is set and return the expected contents. Because the actual text is passed in, every test gets regeneration, including reset_tables.golden, which could not be regenerated before.

Inside each test the call collapses to a single EXPECT_EQ, or ASSERT_EQ in the section-laws test, so the later checks there still stop on mismatch. That lets me drop the filesystem, fstream, sstream, cstdlib and iterator includes wherever nothing else uses them. Edge cases: the helper must read and write in binary mode so line endings stay exact. It should probably still flag a missing file the way the reset helper's EXPECT_TRUE does, rather than quietly returning an empty string. The helper's own behaviour still needs a look once written. The existing golden tests, run with the variable unset, should pass unchanged.